Two things in the main menu are not pinned down. Choosing "About" should bring up a plain informational box that names the program (Korvane-R), gives its version and says in one line what it is: a focus timer that logs your time slices, with a single OK button. The "Sounds" menu should let the user play their own continuous background sound. It is off after every start, can be switched on and off there, and lists the available sounds with the current one checked. Its items stay disabled while no sound player is attached. Without this, users get no about information and cannot control the stand-alone sound from the menu bar.

The menu validation tests already check that the work-cycle items follow the state machine and that "hide" is disabled while the application is hidden. Two parts of the main menu have no coverage: the item that sends orderFrontStandardAboutPanel, and the Sounds menu items that send toggleStandaloneSound, nextSound and previousSound, together with the submenu listing the continuous sounds. I want these behaviours stated in tests so the wiring in the shell and menu code has something to satisfy.

For the about box, the tests need no real window. The World fixture already records presented alerts through its alerts member, so triggering the about item should leave exactly one entry in world.alerts.shown. That entry should have the informational style, "Korvane-R" as the message text, and informative text "Version %1" followed by the one-line description. The version comes from the KR_VERSION build macro rather than a hard-coded string, so the test does not break on every release. Going through AlertPresenter is probably better than a custom dialog because it keeps the about box testable, and that header has to be included in the test file.

The Sounds menu is subtler. The standaloneSoundOn default must not survive a restart, so the test sets it to true first and expects it to read false once a StandAloneNoiseMachine is attached. Before attaching, validate should disable all three sound items and the continuous-sounds submenu should be empty. That covers the case where the menu exists before any player does. After attaching through attachStandAloneNoiseMachine, the play item is enabled and unchecked. The submenu then lists "Ticking Clock" and "Pink Noise" in that order, with Pink Noise checked as the default choice.

Next come the interactions. Triggering play should set the default, check the item and make the noise machine report that it is playing. nextSound should move the stored standaloneSound to "clock1_c" and move the check mark onto the first submenu entry. The edge case I care about most is switching off from elsewhere. Setting standaloneSoundOn to false directly in the defaults must uncheck the menu item and stop playback without any call to validate. So the menu has to observe the default rather than only refresh its checked state when it opens. The noise machine probably needs to observe it too, and that still needs a look in its implementation.

The test starts with a Defaults guard, so the values it writes do not leak into other tests. It builds its own ApplicationShell from world.context() instead of using the Launched helper, because it needs the menu before a player is attached. Alongside this, the status item shell tests gain a check that a state hides the application only while it is active. That fits the existing menu test, where "hide" is disabled while hidden. It does not change anything here, but the two should stay consistent.